When several server instances share one database but hold different server keys, a misconfigured instance starts anyway. It seals code mails that the others cannot open, and the pilot never receives the code. An instance whose key does not belong to the shared database should refuse to start, and it should refuse before it serves anything or runs any background work.

Today the `ServerApp` constructor opens the database and builds the password hasher and the mailer. Only then does it call `loadOrCreateServerKey` on the data directory, which takes whatever key file is there or makes a new one. Nothing ties that key to the database, so a second instance with its own or a fresh `server.key` comes up normally. The mismatch only shows later, when queued mails cannot be opened. I want the key resolved against the database through `serverKeyForDatabase(*database_, path, clock_->now())`. It should run immediately after `openConfiguredDatabase`, so a wrong key throws before the hasher threads or the mailer exist. The result still feeds `MailSender` unchanged.

Doing the check inside `MailSender` would be too late: the hasher threads and the mailer would already exist. Since the constructor can now throw, `TestServer::start` has to clean up its scratch directory itself, because the destructor never runs. The shared-instance test constructor also needs a choice of key file: copied, freshly created, or probably none. Tests should pin down three things. A copied key starts fine. A different key makes construction fail. Mail sealed by one instance still opens with the key loaded from its directory.